Several tests record 100-distance swims at times such as 70 seconds, which are implausibly fast for the distance. If unrealistic times come to be treated as invalid, these tests would pass or fail for the wrong reason. The fixtures should use realistic times so each test still checks what it names.

In `IdentityAndBestTimesInTheMeetCourse`, the `oldMeet` swim of 100 in stroke 4 is recorded at 70.0f. Its comment says it must not count because it falls on the since date itself. If that time also gets rejected as implausible, the test would still pass, but it would no longer prove that the date boundary excludes the swim. I am moving it to 110.0f. That is plausible for 100, and it is slower than the 35.0f swim at 50 in the same stroke, so the only thing keeping it out is the since date. The NT sentinel of 10000.0f stays as it is.

The same problem shows up elsewhere. There are 70s and 69s in the viewFastest, store-action, times-grid, progress, split and meet-deletion tests. The relay entrant times of 60, 70 and 71 need the same treatment. The printout generators need a formula that gives distances of 100 and over at least 100 seconds. Wherever a test compares times, I keep their relative order: 110 against 109, and 100 against 110 and 111. The assertions already in place should then hold unchanged.